The GUI has no way to pick one of x264's presets or tunes. Users have to know which fields each preset or tune changes and set them all by hand, and the window gives no sign that a preset is in effect. The command line is getting preset and tune choices, and the window should offer the same thing. The system menu should list the presets and the tunes, each with "none" first. Choosing one should apply it to the settings. A combination that doesn't fit should be refused with a message. The window title should show the preset and tunes in use, except while the queue's progress is being shown there.

Today FrontEnd::on_menu handles the direct-input, jobs-at-once and stop items, and nothing else touches presets. The window title is set only by show_progress, from runner_.title(), so once settings are loaded it shows just the program name. The header is getting two new MenuItem values, preset and tune. For each, `count` is 0 for "none" and 1..N for x264's names in order, matching what the window builds from commands::builtin_presets(). So on_menu has to map the count back to a name, using the same builtin list the menu was built from. Any count below 0 or above the list size is ignored.

Tunes are where it gets awkward. Several can apply at once, but only one psy tune may be active. Picking a tune from the menu therefore works as a toggle. If the tune is already in settings_.tune, choosing it removes it. Otherwise it is appended, and if both it and an existing tune are in d.psy_tunes, the old psy tune is dropped. The list is split with commands::split_tunes and joined back with commas. Choosing "none" clears the tunes but keeps the preset. Choosing a preset keeps the current tunes.

For validating and applying, I don't want to rely on the builtin table alone. The x264 actually in use may define presets differently, so I'll read its definitions once through session::preset_definitions(services_.tools, current_x264()) and cache them in presets_. choose_preset first asks commands::preset_problem. If that returns a problem, it shows it with dialogs_.message titled "Preset" and changes nothing. Otherwise it applies commands::choose_preset to settings_ and calls loaded(), so every field is shown again and the system menu's check marks follow the preset and tune fields. One open question is whether presets_ should be dropped when the x264 changes. That still needs a look.

The title comes from a new show_title. It appends " - " and commands::preset_words(settings_) to queue::window_title, and returns early while runner_.running() so it doesn't overwrite the progress title. I'll call it at the end of loaded(), at the end of show_progress (after a run it restores the normal title), and at the end of on_event. on_event only calls it when a preset or tune is set, because editing a field by hand may change what preset_words reports against the chosen preset. When neither is set, the title never had a suffix in the first place.

Tests should check that choosing a tune again removes it, and that a second psy tune replaces the first while non-psy tunes stay. "none" should clear only its own list. Out-of-range counts should do nothing. A problem from preset_problem should leave settings untouched and show the message. The title should gain the preset words when idle and be left alone while the queue runs.